Callers of the media file writer cannot tell when the samples they passed to Write have actually been written and handed to the operating system. They need a call, Drain on the writer's second interface, that waits for that and returns promptly when recording stops or has not started.

Today Write pushes a record onto m_sampleQueue and bumps m_queuedCount. The worker's DrainQueue swaps out whole batches, writes them, and flushes m_storage under m_writerLock once the queue runs empty. Polling m_queuedCount is no use, because it drops as soon as a batch is taken, before that batch is written or flushed. Holding m_writerLock while waiting would block Write and StopRecording. So I count accepted samples under m_queueLock and settled samples under a separate mutex, with a condition variable. Drain snapshots the accepted count and waits until the settled count reaches it, or until the state is not wseStarted or a stop is requested.

DrainQueue records how many samples were accepted up to each batch it takes, and probably publishes that number after the flush. DrainQueue can also return early on a stop, which would leave those samples unsettled. To cover that, SignalStop settles everything accepted so far. That also keeps a Drain in the next recording from waiting on dropped samples. Tests should pin down four things: Drain returns only after the data is in the file, returns at once when idle, is released by StopRecording, and ignores samples written after the call.